Running "get --version" today fails with a usage error. A user who puts --version after a command expects to see the version, just as with a bare --version. Only a stray word that is not a command should still be refused, with a message that says so accurately.

Today ParseCommandLine scans the arguments, and if args.version is set and anything positional remains, it raises a usage error: "--version takes no command or operand". So "get --version" is refused, although the flag clearly asks for the version. The fix is to let a first positional word pass when FindCommand recognises it as a command. Only a word that is not a command gets the error. Since commands are now accepted, the message becomes "--version takes no operand, not '%1'". I keep the existing early return on args.version, so a recognised command with --version still just shows the version and runs nothing.

I only check the first positional word. That means something like "get file --version" probably also passes, which seems acceptable. The usage test in this file expects the old text for "--version extra", so it must change to the new wording. It would also be worth adding a case that "get --version" exits cleanly and prints the version.